The programme-listings feature still carries the old "Guide" names (GuideStore, Guide, GuidePages, GuideUpdater, importGuide). The code and tests should consistently use the "Listings" name for these types, so names match what the feature is called and readers aren't confused by two terms.

In this file, the reminder book takes its connection from a `GuideStore` in its constructor. The `BriefWait` guard sets a 100 ms busy timeout and, when it goes out of scope, restores `GuideStore::BusyTimeoutMs`. The store class is being renamed to `ListingsStore` across the project, so both references here have to follow. Otherwise this file no longer compiles. The behaviour stays the same: the same timeout constant is restored and the same connection is borrowed through `connection()`.

I am doing a plain rename rather than keeping a `GuideStore` alias. An alias would keep the two names alive, which is the confusion I want gone. Other places have to change together: the forward declaration and constructor in the reminder header, `ChannelMap`, the importer's outcome struct and function, the top-level `Listings` class, and the tests that build a store directly. The tests need no new assertions. The existing builds and tests passing is what shows the rename is complete, and I should still search for any leftover `Guide` type references.